The launcher's startup pictures keep their accented labels as Latin-1 bytes: "Désinstaller", "Mode vidéo", and "Français" in both the plain and the ticked language picture. Label text is about to be decoded the same way as every other text in the program, where a byte that starts no UTF-8 sequence becomes U+FFFD. Once that happens, these labels would be painted with replacement marks where é and ç belong. The French and German launcher pictures must still show the right accented letters, and each label text should be UTF-8 like the rest.

Today the button, mode and language-name tables in this file store é and ç as single Latin-1 bytes (\351, \347, and \xE7 in the ticked names). The comment says this is on purpose because the label font is indexed. That only works because the label painter's Codes routine decodes UTF-8 with a fallback that treats any byte starting no whole sequence as a Latin-1 code. I am replacing that routine with the shared UTF-8 to UTF-16 converter, so there is a single decoding rule and a bad byte gives U+FFFD. Under that rule these strings would decode to replacement characters.

I could keep the Latin-1 fallback inside the painter to spare these tables. But then the painter would disagree with every other place that reads text, and the fallback exists only for this handful of strings. It is cleaner to write the strings as UTF-8 (C3 A9 for é, C3 A7 for ç) and update the comment. There is one trap with hex escapes: they are greedy, so "\xC3\xA7ais" would swallow the following "a" into the escape. That is why the old code spelled it \xE7\x61is. I split the literal after the escape instead and concatenate "ais". "vid\xC3\xA9o" and "D\xC3\xA9sinstaller" are fine as they are, since "o" and "s" are not hex digits.

Other label tables, probably the shared label texts, may also hold Latin-1 bytes, and they still need a look before the fallback goes. For the test, the old check that UTF-8 and Latin-1 é measure alike no longer holds. It should instead pin down that a lone \xE9 measures the same as an encoded U+FFFD followed by the same letter, and that it still has a positive width.